Each store class that works on a single table (flyers, clubs, liberations) repeats the same out-of-line code to claim its table connection in a window's name on first use and to let it go on close. We want that claim-and-release behaviour written once and shared, so the stores stay short and cannot drift apart.

Right now FlyerStore keeps a Database reference. Its flyerlist() calls m_db.use(Table::flyerlist, FlyerWindowName) on every statement, and close() calls m_db.release with the same table and window name. ClubStore and LiberationStore do the same thing for clubs and orte; ClubStore also keeps the window name as a member. The bodies differ only in the table and the name. I'm moving that pair into a small TableHold value built from the database, the table and the window name. Its connection() claims the table and release() drops it. Each store then owns one TableHold, and close() and the connection accessor become one-line inline forwards, so the out-of-line definitions in the .cpp files go away.

I'm not putting this in a base class because the stores share no other interface, and a member is enough. TableHold has to keep two properties of the old code. close() must never fail, even when nothing was claimed. For orte, a database file that has gone missing must still fail with 3024 before anything is written, and the LiberationStore comment says it still does. Tests should cover four cases: the first call claims the table in the right window's name, close releases it, close with no call before it is harmless, and a call after close claims again.